Today the main dialog, workbench and catalogue loading find every file they need (test patterns under Pats, the last-selected-chip record, the window caption, the catalogue) by joining names onto a single program directory. Lookup should instead go through one shared notion of where the program's files live. A failure to record the chosen chip should also be reported rather than silently dropped.

Right now the setup struct hands the dialog a plain std::filesystem::path programDirectory, and the dialog keeps its own copy. That path goes to LoadCatalogue, ReadWindowCaption, the Workbench and WriteLastSelectedChip. Each of those joins its own folder or file name onto it, for example Pats plus the pattern name, or LastSelChip.TXT. Because the layout knowledge is spread out this way, it can't change in one place. I want a ProgramPaths value that owns lookup, with FindPattern and WriteLastSelection, and I want it passed everywhere the bare directory went. A path plus more helper constants would keep the problem scattered.

In this header, MainDialogSetup and the dialog member both switch to ProgramPaths. The async catalogue load has to capture the paths by value, just as it captured the directory. The Workbench constructor and WriteLastSelectedChip take ProgramPaths. The Workbench still rejects pattern names that contain '/' before it looks them up. Both places that record the chip, on chip change and on close, currently discard the write status with (void). I'll have them log the error to stderr and let the window carry on. A test should pin down that a pattern is found through FindPattern and that a failed write of the last selection is reported and the dialog keeps running.